The engine's output call ignores the frame count the host passes and always writes a full stereo block. A host that asks for fewer frames gets writes past the end of its buffer. A zero or negative count still runs a block and uses up queued input. Occlusion is also not part of the engine's processing yet, and destroying a source or occluder would leave stale occlusion data behind. Finally, the audio callback must never see an exception, including while recording why a block failed. All of this needs fixing before occlusion can ship.

Today `getEngineOut` takes `len` but never reads it. `renderBlock` and `writeSilence` both assume the host buffer holds `2 * frameLen_` floats, and they fill or copy exactly that many. Only a null pointer returns early, so a call with `len` of zero or below still runs a whole block. A host that passes a shorter buffer gets written past its end. I want the number of floats worked out once, in `getEngineOut`, as twice the smaller of `len` and `frameLen_`. That count then goes down to `renderBlock` and `writeSilence`. `len <= 0` returns before anything runs, so queued source samples wait for the next real call. `renderBlock` keeps checking that the published stereo frame has the full expected size. It simply copies only the first `floats` samples. Because the count is capped at `frameLen_`, it can never read past the frame.

The failure path has a smaller hole of its own. Assigning `e.what()` to the `lastBlockFailure_` string can itself throw when memory runs out, and that happens inside a catch handler, where nothing else would catch it. I'll move the assignment into a private noexcept helper. If assigning the message fails, the helper clears the string, so the block is still silent and only the reason is lost.

Next, occlusion has to be wired in. `buildPath` currently sets up only the source buffer stage. When the processor list is empty, it should size the list to `PROCESSOR_NUM` and put an occlusion processor, set to the engine's sampling rate, at `MONO_OCC`. I'll guard on emptiness so that a second call leaves an existing list alone. The early return on a non-empty renderer list then keeps the chain build a one-time step as well.

The engine also needs a way to reach the occlusion processor. It gets a lookup that returns null when the list is too short or the slot holds something else. I'll do the type check with `dynamic_cast` rather than `static_cast`, because tests, and possibly other code, can clear or replace the list.

Destroying things has to clean up occlusion state on both sides. `destroySource` tells the occlusion processor to forget the id. `destroyOccluder` tells the processor to forget the occluder, then walks the source meta pool and erases that occluder's cover ratio from every source. Without that, a recycled occluder id could inherit an old ratio. Both calls do nothing when the processor is absent.

The test engine currently calls the base `buildPath` and then pushes its own stages onto `rendererList_`. That depends on the base leaving the list in a particular shape. Instead I'll add a protected virtual that returns the stage list, with the source buffer stage first. `buildPath` creates `srcBuffer_` before calling it, and the product's version returns just that stage. The test engine overrides the virtual. It must create its own stages in its member initialisers, before its constructor calls `buildPath`, and the header comment should spell out that ordering.

Tests should pin the output bounds with a frame length of 4 and a 16-float buffer, in both the silent and the rendering path. `len` 1, 3, 4 and 8 should write 2, 6, 8 and 8 floats, leaving the rest untouched. `len` 0 and -5 should write nothing and run no stage. A null output must still be ignored. Other tests should check that the occlusion processor is installed, that building twice changes nothing, that the lookup returns null once the list is gone, and that destroying an occluder leaves no cover ratio on any source.